The INI-backed registry store is a standalone class, so code that reads or writes registry strings has to use it directly and cannot be tested against a fake. It should fill the same registry role that other desktop services use, so tests can substitute a fake.

Today RegistryStore is a plain class with read and write methods that keep values in an INI file under "root/key/name". Other platform roles, such as the window system, shell and dialogs, sit behind interfaces that tests replace with fakes. The registry needs the same treatment. I am making RegistryStore derive from a Registry interface whose methods are readString and writeString, and marking both as overrides. A fake can then hold values in a hash keyed by root, key and name.

I am renaming the methods rather than keeping read and write, so the concrete store and the fake share one vocabulary. That means every caller, including this test, has to switch to the new names. The existing tests should still pin down the store's behaviour: a stored value reads back as expected, and a missing file or key reads as an empty string.